Several in-game panel tests each count the pixels of a rectangle that are near the panel text's brown using their own copy of the same nested loop, and each redefines the sand and brown colours. That duplication should live in the shared game-test helpers, so that every panel test checks written rows the same way.

The guest, building and staff panel tests each walk every pixel from top to bottom and left to right and add one whenever `NearRgb` matches a hard-coded brown within a tolerance. The loops are identical except for the rectangle. None of them checks that a pixel lies inside the frame before calling `frame.At`. I am adding one declaration to the test helper header: a rectangle counter next to `NearRgb`, with left and top inclusive and right and bottom exclusive, matching the loops it replaces. It skips pixels that `frame.Contains` rejects, so a rectangle near the screen edge stays within the frame.

I take a whole rectangle rather than a per-row helper because every caller wants an area. The tests also switch to shared panel colour constants, and the copied `OpenFor` and `Value` helpers go, probably into the shared test base. A test should pin down the half-open bounds and that pixels outside the frame count as zero.